When the scanner helper has to be restarted and the device refuses to open, or the helper dies while earlier option values are being written back, the wanted device and the rest of those option values are forgotten. The next restart should reopen the same device and restore every value written.

Today `ensureRunning` returns success whenever `m_process` exists, and otherwise replays state by calling `open(name)`. `open` clears `m_deviceName` and `m_written` first and sets the name back only on success. So if the device refuses on reopen, the helper keeps running with no device and nothing left to retry. And if the helper dies partway through replaying options, the values not yet rewritten are gone from `m_written`, so a later restart cannot restore them. I want to keep "which device is wanted" apart from "is it open in this helper", using a flag beside `m_deviceName` that `fail` resets. `ensureRunning` then does the listing, opening and replay itself, without going through `open`, and never clears `m_written`. `open` only records the name, resets the flag, clears `m_written` and calls `ensureRunning`, clearing the name when that fails.

During replay, a refused value must not stop the others. Only losing the helper ends it, with a device error. Tests should cover three cases. First, kill the helper mid-replay: the next `ensureRunning` should restore every value. Second, a refused reopen should be retried on the next call. Third, with no device wanted, it should just launch.